When the command line is wrong, the usage errors repeat the offending text word for word. That covers an unrecognized option, an unknown command name and an extra operand. If that text holds control characters such as escape sequences, carriage returns or other non-printing bytes, they go straight to the terminal. They can garble the display or hide what was actually typed. These messages should show such characters in a visible, harmless form, so the user sees exactly what was wrong.

Right now parseOptions builds each UsageError by gluing raw argv text into the message. That covers argv[optind - 1] for an unrecognized long option, the optopt letter for a bad short option, the command name for "unknown command", and the first surplus operand for "extra operand". The text then reaches the terminal as it is. A control byte in any of them is passed straight through, and an argument starting with ESC is interpreted by the terminal instead of being shown. The fix is to pass each echoed piece through a helper from TerminalText.h that makes control characters visible. The same helper is being used for the data-directory path errors, so quoting stays consistent across the program and no one-off escaping is written here. The single optopt character has to be wrapped in a one-character std::string first. optopt is an int, and a raw control letter is just as much of a problem as a whole word.

Messages that start with name, "missing operand" and "takes no …", are probably reached only once name has matched an entry in commandRules(). A matched name should be a plain known spelling, so I leave those alone. Tests should cover an unknown command, an unrecognized long option, a clustered short option and an extra operand, each containing a control byte such as ESC. They should check that the error text holds a visible form rather than the raw byte, and that printable input comes out unchanged.